The nearby-faces query gets each point's search radius from the grid-based nearest-vertex search, which returns the same distances as SciPy's k-d tree. For most points that search is cheap. A point far from every vertex, though, or one in a dense crowd of them, makes the search walk many empty cells or many points before it can stop. A few such points can dominate the run time of a whole batch. Those slow cases should finish quickly, and every distance should stay identical to what the k-d tree returns, so that the results do not change.

Today `add_groups` reads each row of the batch into a local `p`. It calls `state_->vertices->distance(p)`, adds `tol.merge`, and fills `lo` and `hi` for the R-tree search, all in one loop without the GIL. The nearest-vertex search in `NearestPoint` scans rings of grid cells outwards. It stops only when every remaining cell lies, by a wide margin, beyond the best distance found so far. For a query near the centre of an empty region, such as the middle of a shell of vertices, it has to step through many empty rings first. In a very dense region, each ring it scans can hold many points. Nothing bounds that cost.

The distances have to match SciPy's bit for bit, because the core's nearest-vertex distances are meant to be the very values the k-d tree returns. So I cannot use a cheaper approximate answer for the expensive points. I can, however, give up on them early and ask the k-d tree itself, since it gives exactly the values being matched. `NearestPoint::distance` is changing to take a budget of cells and points and to return an optional, nullopt once the budget is exceeded. Here I pick a fixed budget of 4096, kept as a named constant in an anonymous namespace. The cheap points stay on the fast path, and only the rare slow ones cost a Python call.

The single loop has to split in two. The first pass, still without the GIL, copies the rows into a flat `points` buffer, records each distance that came back, and collects the row indices that returned nullopt into `deferred`. Then, with the GIL held, I build `cKDTree` over the referenced vertices if the tree is not built yet. I query it with the deferred points, take element 0 of the result (the distances), and write them back into the right rows. The second pass computes `lo` and `hi` from the stored distances and points, as before. Building the tree lazily matters, because most calls probably never need it.

To build the tree I need the referenced vertices as a NumPy array. In `prepare` they were gathered into a local vector that was thrown away after `NearestPoint` was constructed. I will allocate a `py::array_t<double>` of count × 3 in the state instead, under the GIL, and gather into it without the GIL. That means counting the referenced vertices first, in a separate `without_gil` step. `NearestPoint` can then be built from a span over that array. I also look up `cKDTree` from the namespace globals once in `prepare`, next to `merge`, and keep it in the state.

The k-d tree's answer gets checked before use. It must be a one-dimensional float64 array whose length equals the number of deferred rows. If it is not, I throw a logic_error rather than index blindly, and I read it through its stride, not assuming it is contiguous. The other caller of `distance`, the plain `nearest` helper, now dereferences the result and relies on the default unlimited budget. That is fine, because nullopt is returned only after the budget is passed, and the budget defaults to SIZE_MAX. The file header comment needs a sentence saying that the slow points go to SciPy's k-d tree.

For tests, the `NearestPoint` test should pin down two things. First, a limited search either returns nullopt or returns exactly the unlimited distance. Second, the centre of a shell of unit-normalised points exceeds a small budget, while the unlimited search still matches brute force. On the Python side, it would be worth a test with a point far outside the mesh, to exercise the deferred path end to end and check that the faces found are unchanged.